The fake Win32 registry used by the test platform can create and open keys, set values, enumerate and delete keys, and close handles, but it cannot read a value back, enumerate a key's values or delete a single value. Module self-registration is gaining file-type entries, a "Source Filter" value under "Media Type\Extensions\.ext", and unregistering them means inspecting and removing values, not only whole keys. The fake needs these value operations, behaving like the real ANSI registry API closely enough to trust, and tests need to be able to make each one fail on demand.

Each existing entry point in this file except RegCloseKey follows the same pattern. It takes the registry mutex, asks Injected whether a scripted failure is due for its RegistryCall kind, and resolves the HKEY to a node through Resolve, returning Resolve's error on failure. Values sit in node->values, keyed by name, each holding a type and a byte vector. The new value operations should follow the same pattern. The RegistryCall enum needs QueryValue, EnumValue and DeleteValue so that FailRegistryCall can target them, and the platform header needs declarations matching the Win32 signatures, including the reserved parameters I will ignore.

For RegQueryValueExA I want the real API's sizing contract. A null name means the default value, which I store under "". A missing value gives ERROR_FILE_NOT_FOUND. The type is reported whenever it is asked for. A data buffer without a size pointer is ERROR_INVALID_PARAMETER. A buffer that is too small writes the required size back and returns ERROR_MORE_DATA. A null data pointer with a size pointer is the size probe that callers such as the unregistration path are likely to use before reading the class text. I report the size in every successful path, and I skip the memcpy for empty data.

RegEnumValueA requires a name buffer and a length. The length has to leave room for the terminator, so a name needs its size plus one. On success the length is set to the name length without the terminator, which is the Win32 convention. The value is found by advancing from begin() by index, which is only stable if the value container is ordered, probably a std::map. Indices at or past the size end with ERROR_NO_MORE_ITEMS. A data buffer that is too small, or given without a size, returns ERROR_MORE_DATA. RegDeleteValueA erases by name, again treating null as the default value, and returns ERROR_FILE_NOT_FOUND when nothing was erased. I keep all three under the single lock instead of composing them from each other, because re-entering the mutex would deadlock.

Tests should pin down several cases. Round-trip a value set through the existing setter and read back through the query, checking type, bytes and size. Check that the size probe and the too-small buffer both report the right size, and that the buffer stays untouched on ERROR_MORE_DATA. Check that null names hit the default value. Check enumeration order, the terminator arithmetic at exactly the boundary length, and ERROR_NO_MORE_ITEMS. Check that deleting a missing value fails. Check that each new RegistryCall kind fires after the configured skip count and that an invalid handle surfaces Resolve's error.